When the driver setup dialog is confirmed with "Да" and the configuration file cannot be written, the user gets no clear feedback. The user should see why the save failed. The setup itself should still count as confirmed, and the running driver thread should pick up the new settings.

Today DLMSetupDeviceDrv calls ShowDriverSetupDialog and, on "Да", calls runtime.SaveSetup() and ignores its result. A failed write goes only to the error reporter, as code 1, "Ошибка записи файла конфигурации.". The user who just pressed "Да" gets no box saying the file was not written. I am also changing SaveSetup so that it first hands the new setup to the driver thread through a snapshot. That way the thread never reads Driver->Devices or ConfigurationOptions() while setup is replacing them.

In the export, I pass a string to SaveSetup(&failure). When it returns false, I call ShowSetupSaveError(owner, failure). This function lives next to ShowDriverSetupDialog, keeps the Qt code out of the export, and gets an empty stub in the other UI build. The export still returns 1, because the dialog's changes were accepted and the driver already uses them; returning 0 would tell the kernel the setup was cancelled.

One edge case needs care: with no Driver, SaveSetup returns false and probably leaves failure empty. The dialog most likely returns false first in that case, but the empty-text path is worth a check. A test should confirm that a failed write still yields 1 and passes a non-empty failure text to the error box.